The palette-cycling example paces its frames with a fixed 15 ms delay after each update. That adds to the drawing time, so the speed drifts with the machine's load. It should run at a steady 60 frames a second through the library's own frame pacing. It should also say why it never needs to restore its surface.

Right now the loop sets the palette entries, calls ZVUpdate(0) and then sleeps ZVDelay(15). The actual frame time is therefore 15 ms plus whatever the update and event handling cost, so the cycle speed is neither 60 Hz nor steady. The library now lets a program choose a frame rate so that ZVUpdate waits for each frame to come due and runs the window's events while it waits. The bouncing-ball example moves to that too. So I call ZVSetFrameRate(60) once before the loop and drop the delay. The example keeps its own tick arithmetic for the fade, which is based on ZVGetTicks and the start time. That arithmetic is unaffected.

The other example now calls ZVRestore because its sprite lives in video memory and can be lost. This one draws its rings once, on surface 0, and only changes palette entries after that. I add a comment saying surface 0 is never lost, so readers don't wonder why no ZVRestore appears. A test in the host suite should pin down that a paced ZVUpdate never returns before its frame is due, both headless and with a window.